Each calculator mode's layout is described in more than one place. Today the hedge functions hard-code which calculator field each result goes into: back stake in field 1, lay stake in 3, liability in 4, and so on. Those numbers must agree with the mode's field table by hand, and nothing checks that they do. If the table changes, the results can quietly land in the wrong boxes. The result placement should follow the mode's own description, so there is a single source of truth for where each result appears.

Right now betBack, layBack and totalFunds each build a HedgeResults with literal field indexes. Bet back and lay back push to 3, 4, 5 and 6, and total funds pushes to 1, 3, 4 and 6. Those indexes repeat what modeFields already records: {3,4,5,6} for the first two modes and {1,3,4,6} for total funds. The two copies agree today only because someone kept them in step. Mode descriptions are moving into a shared mode-layout header that the CLI help, the tab captions and placedBets also read. That makes the hard-coded pushes the remaining place where the layout is restated.

I'll add a small helper that takes the mode and the four values in the order the mode's table lists its result fields. It pushes each value to fields.results[i]. Each function then returns a single call with its values in that order. I'm choosing this over a per-mode switch or named constants because either one would still duplicate the table. The array of four values matches the fixed size of the results list. That means a mode whose table names fewer or more results would not fit without a compile-time change, which I'm happy with. The call order matters: total funds must pass backStake, layStake, liability, net, matching {1,3,4,6}.

modeFields now needs to come from the mode-layout header rather than the hedge header. I'll check that it still exists there with the same shape, and that the include path reaches this file. A test should pin each mode's results to the exact field indexes they used before. It should also check values, so the outcomes match the previous behaviour.